Loading a saved game always treats it as a game of this computer. The load screen never learns which network game is pending, even when one has been chosen. Loading should follow the pending game's id, so a load opens the right game.

Right now createLoadGameState builds StateLoadGame with an empty string as the game id. A comment there says the id will come with the new-game screens. The game menu now records a pending game through set_pending_network_game. The hotseat button in GameMenuDialog stores a NetworkGameInfo built from the player's identity token, with default NetworkGameParams, before it switches to kStateNewGame. So the load state can ask for the pending game with get_pending_network_game and pass pending.id instead of a constant.

I read into local NetworkGameInfo and NetworkGameParams values. If nothing is pending, the id is probably still empty, so the old local-load behaviour should stay, but I should check how get_pending_network_game handles that case. A hotseat row has no game id, only a token, so it should also load as local. This file needs the network_game header. A test should check that the load state gets the pending id, and an empty id when the row is hotseat.